The graphics-mode preference tests have a separate test whose only job is to check that the real adapter offers at least one mode. It is thin, and it overlaps with the mode-selection test. Fold that check into the main selection test so the suite is leaner, without losing any coverage.

Right now TheRealAdapterOffersAtLeastOneMode calls preference.EnumerateModes() and expects preference.modes to be non-empty. SixtyHertzHighDefinitionWinsAndSortsFirst then feeds a handmade list through Offer and checks that 1280x720 is selected. The other test files touched alongside this one are being tidied in the same spirit, shrinking duplication, so this one should be compact too. The enumeration check is worth keeping. It is the only thing here that touches the real adapter. But it does not need its own fixture instance.

I'll put the enumeration and its EXPECT_FALSE at the top of the sixty-hertz test, with a short comment, and delete the standalone test. This only works if Offer replaces the enumerated modes rather than appending to them. If it appended, the real adapter's modes would leak into the selection and the 1280x720 expectation could break. I still need to check how Offer behaves before I rely on that. I use EXPECT rather than ASSERT so that a machine with no modes still runs the selection checks on the offered list.